The register screens reach straight into the coupon document's table and data source. They hang their own handlers on the table's scroll, post and delete events. They wrap its pre-post check to turn broken-rule errors into message boxes, and the first two coupon screens each set up the old-file structure upgrade themselves. So the document's behaviour only fully works with a screen attached, and it cannot be reused or tested on its own. The document should own its data handling and report what happens. The screens should only display it, with the same messages, status bar text and progress as today.

Today TCustFrame::AfterConstruction copies the document's table and source into dbMain and dsmain. It then assigns AfterScroll, AfterPost and AfterDelete on the table and the data source's OnDataChange, all to refresh the status bar position. ShowRuleMessages replaces the table's BeforePost with a wrapper that calls the previous handler and turns an ERecordRule into ErrorAbort, and TChildFrame applies it to the child table too. TFrmT1 and TFrmT2 override AfterConstruction only to call InstallStructureUpgrade on dbMain, with a progress callback and a finishing callback that clears the second status panel. Order and sum changes already come back through single-slot callbacks on the document.

The problem is that the frame owns pieces of the document's logic. Whoever last assigns a dataset event wins, and the BeforePost wrapper only works because it captures the old handler. Without a frame, the document never upgrades an old file and never reports a refused record in a way anyone sees. I want the document to raise its own notifications: order and sum changed, a record refused with its message, a record moved, posted or deleted, upgrade progress and upgrade finished. Several listeners should be able to attach to each one. The frame then subscribes. Move, post and delete call UpdatePosition. A refusal goes to ShowError. Progress goes to ShowProgress, and the finish clears the second status panel. The per-coupon AfterConstruction overrides and the child-table rule hook go away, on the assumption that the document now upgrades itself and reports refusals from both tables. I still need to confirm that in the document code, including whether TFrmT2's child-aware upgrade survives.

I am also dropping the document's data source from the frame's side. The frame creates its own TDataSource bound to the document's table. The grid, the card edits and combos, and the subclass check boxes (through a RecordSource accessor) all use it. OnDataChange stays on that source so the sum colour and the position after a walk with controls off still update. Everywhere outside UpdatePosition and UpdateSumColor that asked dbMain->Active() now asks the document's IsOpen(). Insert and Delete go through the document instead of the raw table. The child table and its source still come from the document as before.

UpdatePosition and UpdateSumColor keep their guards. UpdatePosition skips when the status bar is missing, the table is closed, the document is only summing, or controls are disabled during a print walk, and UpdateSumColor skips when DBSum is missing or the table is closed. They now read the table from FDocument->Table() locally. PrintRegister and PrintApplication2 swap their try/catch-rethrow for the TScopeExit guard PackRegister already uses, so the position is restored on both normal exit and exception with less code. The frame also gains ExportXml, which passes ProgramInstitution() to the document's export.

The document headers move into a core directory, so the includes for coupon documents, number text and the test field helpers change with them. The frames test now reaches fields through Document()->Table() instead of dbMain. The upgrade progress callback keeps its int total, int done, bool& shape, and the frame ignores the flag as it did before.

Tests should pin down the following. Posting a record that breaks a rule still aborts and leaves the expected message; the existing Post helper returns the last message or "(silent)". Each coupon kind still writes its columns after the table is closed. Opening an old file still upgrades it without any frame-specific setup. Ideally a document-only test would check that a refusal and a move are reported with no frame attached.